Several table editor windows each build the same six row buttons (OK, Cancel, Delete/Insert/Copy/Paste row) by hand from catalogue text IDs that run consecutively. Every editor repeats this in its own way. There should be one shared way for an editor whose captions and hints are consecutive to declare its buttons.

In the KNX access editor a local helper, button(name, slot), pairs each fixed object name with catalogueText(kButtonCaptions + slot) and catalogueText(kButtonHints + slot). It is called six times with Btn_OK through Btn_PasteRow. The SNMP editor spells the same six buttons out literally. The Modbus editor calls standardButtons with six consecutive IDs. The CANopen editors use a numberedButtons helper from canopen_buttons.h. These are four forms of one pattern, and the names and slots already live in standardButtons.

I am adding a shared consecutiveButtons(firstCaption, firstHint = -1) next to standardButtons. It calls standardButtons with six consecutive captions and, when firstHint is not negative, sets the hints from consecutive IDs. That lets me drop the local helper here, use consecutiveButtons(kButtonCaptions, kButtonHints), and repoint the other editors at it. Modbus gets no hints, which matches its current standardButtons call. A test should check the names, slots 0 to 5, the caption and hint IDs, and that there are no hints when firstHint is -1.